Render statistics report only one total of iteration steps per pass. When some points are computed directly and others by perturbation, the two kinds of work cannot be told apart. Each pass should report its steps broken down by kind, so the renderer's statistics and the benchmarks can show where the time goes.

Today PointComputer keeps a single std::atomic<std::uint64_t> iterations_. Each worker's runShare adds its kernel's return value to it, and wait() hands that total back. The kernels (computePlain, computeVectorised, the perturbed Lanes path and the custom ShareKernel) all return a bare uint64_t. So a direct step and a perturbed step land in the same number. I am switching everything to return a StepCounts value that has separate fields such as direct and perturbed. That means PointComputer::wait returns StepCounts, and its member becomes a StepCounts counts_, reset in start().

A struct cannot live in one std::atomic the way the uint64_t did, so the workers' shares need a mutex. I add a std::mutex countsMutex_ and take it once per share, after the kernel returns. That is cheap compared with taking it per point. Single-threaded runs go through the same runShare, so they are covered too.

Callers also have to change. ColoursAhead should accumulate counts instead of iterations, and PassStatistics should carry the counts. A test should check that a pass's counts add up across threads the same as a single-threaded run, and that a deep render puts its steps under perturbed rather than direct.